The ComPort setting only reaches a local serial device today. Users whose instrument sits behind a network serial server such as ser2net want to give a "tcp://HOST:PORT" or "rfc2217://HOST:PORT" address and talk to it like any local port. Stopping the monitor must also be able to end a connection attempt that is still in progress.

Today makePlatformPort takes the resolved device name but ignores it. The POSIX and Win32 files each define it to return their own local port object, so whatever ComPort holds, SerialPort::open ends up with a local device. To add network ports I want one place that looks at the name. That place is makePlatformPort. It returns a network port for the tcp:// and rfc2217:// schemes, and otherwise it calls the platform's local port factory, which I rename makeDevicePort and make take no arguments. This keeps the scheme check out of each platform file. It also lets the platform files keep building a plain device and nothing more.

Connecting can block, so makePlatformPort also takes the StopSignal. I default it to nullptr so existing callers still compile. SerialPort::open passes m_stop. The scan has to change as well. Over raw TCP, line settings cannot be set from our side, so trying baud rates makes no sense, and InstrumentScan needs a plan that skips both phases. Tests against a real ser2net should pin down a few things: every byte value, including 0xff, CR and NUL, crosses intact in both directions; line settings reach the remote line only over telnet/RFC 2217; and a stop ends the connect.